The job library's free functions are named in PascalCase (BlankBoard, RenderEffectBoard, RenderEffectPanels, IsOriginalRendering, RenderDither, RenderBlackWhite and the like). Class and type names in the project also use PascalCase, so at a call site a function reads like a type. Callers in the command-line renderer, the benchmarks and the fuzzer already mix the two styles. I want every function in the job and platform code to start with a lower-case letter, so functions and types are easy to tell apart. Types, enumerators and constants keep their current names. Behaviour must stay exactly as it is now.

This file builds the effect boards. blankBoard makes a 512 by 512 white RGB32 image. isOriginalRendering decides whether the untouched BlackWhite or Dither path applies. renderEffectBoard either draws the original rendering or renders the tuned grey levels. renderEffectPanels pairs a BlackWhite board with the board for tuning.method. Right now all of these are PascalCase, the same as the types they take: Effect, PictureTuning, GreySource, EffectPanels. That makes a line like RenderEffectBoard(snapshot, Effect::BlackWhite, ...) harder to scan than it needs to be.

The fix is a pure rename to camelCase for functions only. I considered renaming types as well, or adding lower-case aliases that forward to the old names. Aliases would leave two spellings of every call in use and the inconsistency would carry on. Renaming types is a much bigger churn and isn't what's wanted. So functions get their first letter lowered and nothing else changes. The constants BoardSize and ProcessingSize stay as they are, and so do the enumerators and the struct.

In this file that means renaming the five definitions and every call they make into sibling modules: renderDither, renderBlackWhite, tunedGreyLevels, resolveGreySource and renderGreyEffect. Those names only link if the headers that declare them are renamed at the same time. The matching header for this file has to change to blankBoard, both renderEffectBoard overloads, renderEffectPanels and isOriginalRendering. Its default argument, processingSize = ProcessingSize, stays. Callers need the same treatment: the renderer tool (effectName, effectFromName, greySourceFromName, loadPicture, makeWorkSnapshot, packUploadRaster), the benchmark with its local helpers and photoLike, and the fuzzer with decodePcx and loadPictureData. Anything else that calls these, probably the GUI and the unit tests, still needs a look, because the build will fail wherever an old name remains. While I'm in the benchmark I also move the support include into sorted order.

One thing to watch: the benchmark's local Snapshot helper becomes snapshot, and inside it there is a static that is also called snapshot. The static only shadows the function inside its own body, so this compiles. The benchmark entry points named BM_... stay as they are, since that is the Google Benchmark convention.

No behaviour changes, so the existing tests are the check once their call sites are updated. The useful thing to confirm is that renderEffectBoard still gives the same pixels for neutral and tuned inputs. The tuned inputs are a non-Auto grey source, a non-neutral tone, and a threshold different from the default PictureTuning threshold. The renderer tool's PNG and raster output should be byte-identical to before.